Thumbnails and reduced copies of large JPEGs are slow to make. Today a size wish always makes the loader produce the exact fitted size, though many callers only need a picture at least as large as some size, which a JPEG can produce much more cheaply. The size wish should also be taken as the picture is shown, after its EXIF orientation, so rotated photos reduce correctly. Callers need to be able to ask for "at least this size", and to read a picture's upright size without decoding it. A damaged file must fail with the same message whatever size is asked for.

Right now LoadPictureToBitmap32 takes a Width and Height. When both are positive and the natural size from reader.size() is larger in either side, it calls setScaledSize with that size fitted into the box with the aspect ratio kept. Two things bother me about that. First, reader.size() is probably the stored size, before the EXIF turn, while the caller's box means the upright picture. A portrait photo stored sideways is then fitted the wrong way round. Second, the only mode is "exactly this fitted size". A thumbnail cache that resamples the picture itself anyway only needs something no smaller than its target. For a JPEG the cheapest such thing is a decode at M/8 of the full size.

So I'm introducing TPictureSizeHint with Width, Height and an AtLeast flag, and an overload of LoadPictureToBitmap32 that takes it. The old int overload forwards with AtLeast false, so existing callers keep the fitting behaviour. The orientation comes from reader.transformation(). When it includes a quarter turn, I transpose the stored size to get the upright size and transpose the wish back to stored orientation. The "at least" path only reduces when both upright sides are strictly above the wish. Otherwise the picture loads at full size, so a copy made from it is never enlarged. The reduced decode goes through a separate JPEG scaled decoder and is then turned upright by ApplyOrientation. ApplyOrientation follows Qt's order: mirror and flip, then a quarter turn clockwise, with Rotate270 as its own turn. I'd rather not emulate this with setScaledSize, because Qt then resamples to an exact size, and the M/8 speedup is the point. I also add UprightPictureFileSize so callers can plan sizes from the header alone.

The edge cases are the M/8 boundary and orientation. For the 1800 × 1200 test pictures, "at least 500 × 300" can't use 2/8, because that is 450 wide. It should pick 3/8, giving 675 × 450, and the portrait case mirrors that at 450 × 675. Fitting into 800 × 600 should give exactly 800 × 533 and 400 × 600. On the 4032 × 3024 camera photo, 1000 × 700 is served by the quarter, 1008 × 756. 1009 × 10 is one pixel too wide for the quarter, so it gets 1512 × 1134. A wish equal to the picture, one with a side above it, or -1 × -1 all give the full 4032 × 3024.

For the test, I want all eight EXIF orientation files checked under each hint. Each one needs the expected size, DrawMode dmBlend and IsOpaque. It also needs a content check against an independent reference. For that I run ImageMagick's convert with -auto-orient and a forced resize to the exact expected size, and compare by mean absolute channel difference. A threshold of under 3 levels tolerates resampling differences but catches a wrong turn or mirror. MeanDifference returns -1 on a size mismatch or a null image, so a missing convert run shows up as a failure rather than a pass. The quarter-size photo gets the same comparison.

Failure behaviour has to stay uniform. The scaled decoder is a new path through cut-off, scrambled and truncated mask data. So the damaged-JPEG test should loop over three hints: no hint, fit into 800 × 600, and at least 900 × 700. Each needs the "LoadPictureToBitmap32: " prefix and an emptied bitmap. The message should also be identical to the one the first hint gave. The whole progressive file and the one with stray bytes before its end marker should still load under every hint.

Outside the test, the header needs the struct, the overload and the size function documented. Callers that build thumbnails probably want switching to AtLeast; those still need a look.